When a night brings several logs of one kind for a site, each log is processed on its own. Records in the same second at the end of one log and the start of the next get split, and headers or a byte order mark in a later log break the run. Logs of a kind that follow each other should be processed as one. A log Webalizer already refused must stay apart, so its set-aside count still holds.

Right now the WebalizerEngine test for a chunk refused on two nights writes both files before the loop: the scanner log with its 6000-character path and a later web log of ten records. On night 1 it expects "No valid records found!", the "refused on 1 of the 2 nights" message, and a config directory that still holds web_2.log. Once a night's logs of a kind are gathered into the first one, that setup stops testing what its name says. On night 1 the scanner log has not been refused yet, so the later log would be merged into web_1.log. Its ten good records would go in with the scanner line, and the later log would never go on by itself.

I don't want to keep refused logs out of gathering on their first night, because Webalizer only refuses a log after it reads it. Instead the test writes the later log on night 2 only. By then web_1.log counts as refused before, so it is left out of the gathering and the later chunk still goes on. The night 1 name list therefore drops web_2.log. The ledger suite needs the same last-night-only handling. The test still has to check the night 1 message, a second run on the same night, and the later log being processed on night 2.